The benchmark measures request parsing and reply building only for a symbol list that follows the catalogue's own order. Real clients rarely send symbols that way, so this number may flatter the service if anything inside profits from ordered input. I want the pure, no-HTTP measurement also run on the same set of symbols in a scrambled order, reported next to the ordered run and clearly labelled so the two can be compared. The scrambled order must be the same on every run so results stay comparable over time.

Right now longestList builds a comma-separated list from the last kSymbols entries of the catalogue, walking the indexes from catalogue.size() - kSymbols upward. So it always lists them in catalogue order. benchPure parses that list into a query, times parsing alone and then parsing plus reply building, and also reports the thread's processor time. Its report labels are fixed strings with no note about which input was used. If lookup or reply building profits from sequential access, for example through locality or a cursor that moves forward, the numbers look better than they would for an arbitrary client order.

The simplest fix is to let longestList produce the same set of symbols in either order. I collect the indexes into a vector with iota, starting at the same first index as today. When a new shuffled flag is set, which defaults to false so existing callers keep their behaviour, I shuffle that vector. For the shuffle I use std::mt19937 seeded with a fixed value, kSymbols, so the permutation is identical on every run. A random_device seed would make the runs impossible to compare. Keeping the same set of symbols matters because it means only the order differs, and the symbol count check in benchPure still holds.

benchPure needs to say which input it measured. I add a label parameter, print it as a heading, and indent the three existing report lines beneath it. main then calls benchPure twice. The first call uses the ordered list and keeps its median as buildMs, as now. The second call uses longestList(service.catalogue(), true), and its result is only printed. The throughput benchmarks keep using the ordered list, so their meaning does not change.

I also need the numeric and random headers. kSymbols must not exceed the catalogue size, or the starting index goes negative. That was already assumed before, but it is worth a look. What I want to confirm is that the shuffled run prints no "unexpected symbol count" line, and that its output is the same from one run to the next.